The board's unpremultiply routine sits in the motion-planning header and repeats by hand the per-pixel maths the export conversion already has. Motion planning then depends on pixel-buffer types it never uses. The board and export conversions should share one definition so they cannot drift apart.

Today `UnpremultiplyForBoard` lives beside `PlanMotion` and is the only reason that header includes `<span>` and the pixel buffer header. Its loop takes opacity a = 255 minus the top byte. For 0 < a < 255 it sets each colour to min(255, (c × 256 + a / 2) / a). With `store_opacity` it writes a into the top byte. The conversion header already has `StraightColor`, which does per-pixel straightening and puts a in the top byte. So I will move the board routine there and build it on `StraightColor`: take its result whole when storing opacity, or keep the original top byte otherwise. I will also drop the two unused includes from the motion header.

I still need to confirm that `StraightColor` uses exactly the same rounding and clamp, and that a = 0 and a = 255 keep their colour. Any callers that got the declaration through the motion header will probably need the conversion header instead. That still needs a look. A table test should pin down both `store_opacity` settings at opacity 128, the clamp at 255, and fully opaque and fully transparent pixels.